The root explorer widget has grown into one class that does everything. It owns the location and its history, the loaded entries, the presentation settings, the clipboard, the archive and Trash state, the favourites and the pending background effect. It also draws every overlay and routes every input event. Because of this, explorer behaviour can only be driven or tested through a full widget, and each new command means touching that one large class. The explorer's state and the way it changes should live apart from the window, and the widget should keep only input routing and drawing. Keys, menus, views and automation should all keep working exactly as they do today.

Today FileExplorerWidget holds two things at once: all of the explorer's state and all of the explorer's behaviour. It keeps m_location, m_back, m_forward, m_entries, the loading flags, view mode, sort key and order, hidden files, zoom, selection, status, the AppClipboard, DragState, the rename record, the archive location and its FileStamp, the leftover transfers, the TrashService, undo records, favourites, places, and the bookkeeping for the one pending effect. Next to that state sit dozens of private operations, among them paste_clipboard, confirm_permanent_delete, apply_chrome_command, apply_file_command and the dispatch_* helpers. The same class also handles events and paints menus, the sheet and the drag card. Anything that wants to navigate or paste has to go through a widget, and commands reach their effects through a chain of apply_* branches inside it.

The split I want follows the line between "what the explorer is" and "what the window does". An ExplorerController will own an ExplorerState and the services: Trash, favourites, user dirs, a source per location, and a worker for paste and for the command table's handlers. It will answer every explorer command, no matter whether it came from a key, a menu, a view or an invocation. The widget keeps the things only a window can do: building children, routing input in order (sheet, menu, rename editor, drag, views, key map), drawing overlays, and owning the ThumbnailService.

The controller still has to ask the window for a few things. These are opening a sheet, opening a menu, focusing the location editor, learning that a rename closed, and hearing that a location loaded. I'll put those behind a small ExplorerUi interface that the widget implements privately and passes into the controller. I prefer this to handing the controller a widget pointer, because it keeps the controller free of any widget type. Since the controller's constructor already loads the start folder and may call back into the UI, it must be built after the children it reports to. That is why m_controller is declared last in the member list and the comment says so.

Several free helpers move with the state: rescan_interval, parent_folder and default_config_folder. ViewMode, AppClipboard and DragState probably move into the state header, and the clipboard and drag state become fields of ExplorerState. drag_distance stays with the widget, since the pointer threshold is input handling. Public accessors such as current_location(), entries() and sort_key() go away. Callers use state() or controller() instead, so tests, screenshot code and the main entry point all need updating. show_loading_page and show_load_error move to the controller.

On the widget side, handle_event must give the controller the frame's clipboard (set_system_clipboard) and collect finished outcomes before it reads state. The error-page check then reads state().load_error. The entry menu's "New File" submenu needs the menu entries and their origin kept on the widget (m_menu_entries, m_menu_origin), so the submenu can be rebuilt from whatever templates exist when it opens. The sidebar is refreshed from the controller's places generation, which m_places_shown tracks in sync_places. Input, drag, chrome and protocol code fall into separate source files. The status and sheet overlays mark m_overlay_changed rather than sharing the old m_status_changed.

Tests should pin down that behaviour does not change. Navigate, back, forward and up should give the same history. Paste should still reload and keep what a cut left on the clipboard. Commands refused in an archive location should still give the read-only answer. The error page's retry button should still come first. Automation snapshots should be identical. Beyond that, the controller should now be testable with a fake ExplorerUi and no window. A test of that kind should check that a command which opens a sheet or menu reaches the UI through that interface.